When the installer upgrades an older installation, nothing records that this is a legacy upgrade. Nothing preserves the AI tool provider configuration either: the new client should run once, with the desktop shell's rights, to back up its configuration during the install step. Work like that also needs a worker thread, and today only the install worker can start one. Without this, upgrades can lose user provider settings.

Right now `InstallInitBefore` only runs the ZULSE_BeforeInit event under `eventLock`. `InstallOn` kills the tool processes and runs ZULSE_OnInstall. I need to call a legacy-upgrade detection at init time, probably to set `legacyUpgrade`. I also need a config backup right after ZULSE_OnInstall, once the tool processes are gone and the new files are likely in place. The backup launches the new client under the shell's token, probably via `ProcessLauncherExplorerLevel`. Both calls go inside the existing locks, so their ordering relative to the events stays fixed. The header gets the declarations: detection as private, backup as public.

`StartInstallWorker` currently does three things together: it starts the thread with `beginThreadEx`, posts WM_INSTALL_ABORT with `kAbortThreadStart` and the last error (or ERROR_NOT_ENOUGH_MEMORY if there is none) on failure, and closes the handle. I'm pulling the thread start into a `StartWorkerThread(body, argument, window)` that returns bool, so other workers can reuse the same failure reporting. Ownership of the argument stays with the caller: `StartInstallWorker` deletes its `InstallTask` only when the function returns false. That keeps the helper free of type knowledge, unlike passing a deleter. I'll note in a comment that workers are never joined, because the handle is closed at once. Tests should check that a failed start posts exactly one abort with result `kAbortThreadStart` and a nonzero error, returns false, and leaves the argument for the caller to free. A successful start should return true and post nothing.